Several window test fixtures each carry their own copy of the loop that runs Qt events and main-thread deliveries until a condition holds or a deadline passes. The copies have already drifted to different deadlines. The tests should share one helper so they behave consistently and future fixes land in one place.

This fixture's static Pump spins until `done()` is true. Each pass calls `QApplication::processEvents` with a 5 ms budget and then `MainThreadCalls::Instance().WaitAndRun` for 2 ms. It gives up and returns false after 20 seconds. Another window fixture has the same loop, with a 10-second deadline. The shared test main, which already hosts helpers like ShownMessages, is the natural home for a single PumpWindow that takes the condition and a limit in seconds. Each fixture's Pump then becomes a one-line forwarder. I keep the Pump name so existing call sites in the tests stay untouched, rather than rewriting every call to the shared function.

Here I call PumpWindow without a limit, so the declared default decides the deadline. That still needs a check: this fixture had 20 seconds and the other had 10. The default should be generous enough for the slower case, probably a sanitised build, or this call should pass the longer limit explicitly. The shared main now needs the QApplication and MainThreadCalls includes. The tests themselves pin the behaviour: with the shared helper they should still pass, and a timeout should still surface as a false return rather than a hang.